Kestrel has no way to turn a run of the show into a video file today. The only options are live playback and PNG stills taken at chosen times. We want a command-line way to record the show as an H.264 video with its music, so it can be shared or reviewed without running the demo. The recording should be deterministic and need no display. Bad uses, such as giving no file name or asking for a frame rate that conflicts with recording, should print the usage text and exit with status 2.

The host options parser knows --headless, --fixed-fps, --shot and --out, and anything it cannot parse ends the program with status 2. The program tests check this for a handful of bad argument strings. There is nothing for video. I plan to add a --record FILE option. It forces headless mode and a fixed clock of 60 frames per second. The screen gets wrapped in a recording surface that feeds frames and the music from the program's own directory to ffmpeg. Recording forces its own clock, so an explicit --fixed-fps other than 60 should be refused instead of being silently overridden. A bare --record with no value should also be refused.

Shots and recording have to work together. The test uses the last --shot time to end the show, which closes the video cleanly. That means the capturing surface, which wraps the recording one, must pass EndRefresh down to its inner surface. At the moment it returns early when no capture is pending, so the inner surface would never see the frame end. I could write a separate stop time for recording, but reusing the shot mechanism keeps the option surface small.

In the test file I add "--record" and "--record x.mp4 --fixed-fps 30" to the bad-options loop. I also add an end-to-end test that records to a nested videos/ directory under a temporary tree, with --shot 2 and --out. It asserts status 0, the "kestrel: recording finished" message on stderr, h264 and aac streams found by ffprobe, and a duration near 2.0 seconds within 0.2. The test skips when ffmpeg or ffprobe is missing, so machines without them don't fail.